Preset files whose names are not valid text can show up as the same text as another file in the same folder. This happens when two such names decode alike, or when one decodes to a real name holding U+FFFD. The scan then keeps only one of them, and a path built from the text reaches the wrong file. Every file in a folder should get a path of its own, so each preset is listed and opened as itself.

Today a listed FolderItem carries `file`, which is the folder joined with `name`. `name` is the text from textFromFileSystemName, with `nameReplaced` set when that text differs from the bytes on disk. Two names like "a\xe0" and "a\xe1" both read "a\ufffd", and "x\xff" collides with a real "x\ufffd". So two items share one path, and anything keyed on the path sees one file. I keep `name` as the display text and add `pathName`, which `file` is built from. For a replaced name that clashes with another name of the folder, letter case ignored, `pathName` puts the bytes that are not text in brackets as hex pairs before the extension, then adds a count if that text is still taken. I sort the replaced names by their native bytes so the listing order on disk decides nothing.

Real names keep their own text untouched. Callers need to know when a path's text truly reaches the file, so I declare `pathIsText`, which is true only when no name on the way was replaced. The presets scan probably has to use `pathName` and this check. A test should put the colliding names in one folder and expect five entries, each with a distinct key and path, letter case ignored. The real U+FFFD file should keep its own path and count as text, and only that file's metadata should be read.